Two tests in the deck transport suite walk through all 36 recording formats the same way. For each format they write a standard cart with that format and a length of 10000, open it, start recording and assert that the deck is recording. After their own checks they stop, confirm that the changes will be lost, and eject. Each test repeats that whole loop word for word. Only the check in the middle differs, so any change to how a take is set up or cleaned up has to be made twice. The loop should be written once and shared, and both tests should keep checking exactly what they check now.

At present, AtEveryFormatTheInputHandsOverFiftyMillisecondsAtATime and AtEveryFormatTheTakeOnDiskIsNeverMoreThanHalfASecondBehindTheInput each contain their own loop over formats 0 to 35. Each iteration opens a SCOPED_TRACE with the format number. It writes the settings, presses Ctrl+S to load the cart, presses F5 to record and asserts deck->Recording. After the test's checks it presses F4, answers mrYes to the lost-changes message and presses F7. The fixture DeckTransport is currently an empty subclass of DeckHarness. It is the obvious home for a helper that drives this sequence.

I plan to add a protected member template, RecordAtEveryFormat, that takes a callable and runs it while each take is recording. A lambda that captures by reference fits how the checks are written, since they use deck and the gtest macros freely. A template keeps the call cheap, and I don't need std::function. I considered a parameterised test over the 36 formats instead. That would change the test names and how many tests are registered, and it would restart the deck for every format. That is a bigger shift than the duplication deserves.

The assertions need care. ASSERT_TRUE(deck->Recording) inside the helper only returns from the helper, which is fine because the test body has nothing after the call. The callable is different. An ASSERT inside the lambda would return only from the lambda, and the loop would carry on pressing keys against a broken state. So after calling check() I test HasFatalFailure() and return when it is set. That matches what an ASSERT in the old inline loop would have done, which is to stop the whole test. The current checks use EXPECT only, but this keeps the helper honest for later ones.

There is also an ordering difference. The on-disk test currently reads deck->RecordFileName after Ctrl+S and before F5. Inside the shared loop the lambda runs only after F5, so the path is read while recording. That is probably the same value, because the cart's file name should be settled once the cart is loaded and starting to record should not rename it. I still need to check that, because a recorder that picks its file name at F5 would make this move matter. If it does, the lambda would still see the name actually in use, which is arguably more accurate. The SCOPED_TRACE stays in the helper, so a failure still names its format.

No test is new here. The two existing tests are the pin. They must still iterate all 36 formats, report failures with the format trace, and clean up each take so that the next format starts from an ejected deck. Running the suite should show the same pass and fail picture as before. Nothing else in the file needs to change, and the other tests keep using DeckTransport unchanged.